The summary report only gives overall counts, proportions and charts for each question. Users want to see each question broken down by a variable such as industry. They should be able to choose that in the window and with a repeatable --report-by VAR option on the command line.

ReportStep::write builds the report once from a Report::Source holding the merged data, the inputs, the summary and the problem options. It then writes that one content to every report in merge.reports(), stopping if control says the run is cancelled. Nothing tells it how to group. The grouping is a caller's choice: the window reads a combo box and the command line reads repeated options. So it should come in as a parameter, a QStringList groupBy, and not be taken from Merge's options.

Rather than grow the brace initializer, I'll build the Source, set its groupBy field and pass it to Report::build. The source's other fields stay as they are. An empty list has to mean no breakdown, so the window sends an empty list when "不分组" is chosen. Report::build still needs a look for names that aren't offered. Tests should check that an empty groupBy gives the same report as before, and that one variable breaks every question down.